Every draw of an animated skin image reads the precise millisecond clock, both to count frames per second and to stamp when the image was last drawn. The idle timer's check reads the same clock. That is extra work on the hottest path for values that only count whole seconds and multi-second idle spans. Per-draw timing should use a cheaper clock reading, and FPS counting and idle-timer freeing must keep working as they do now.

Right now CountDraw and PrepareDraw each call rtl::TickCount on every draw. CountDraw compares against lastFPSTick over a 1000 ms window, and PrepareDraw stamps lastPlayTick. PlayTimer then frees the timer when the time since lastPlayTick exceeds the larger of three intervals and MinIdleBeforeFree (3000). None of these needs millisecond precision. The clock now offers TClock::NowCoarse, which can lag Now by a few milliseconds and is cheaper to read. I'll put a small DrawTick helper in the anonymous namespace that narrows NowCoarse to 32 bits and use it at all three sites. The subtractions are unsigned 32-bit, so wraparound behaves as it does now.

The key point is consistency. If PlayTimer kept using TickCount while lastPlayTick came from the coarse clock, the two readings could disagree. Assuming TickCount reads the same base as Now, which still needs a check, that comparison would be slightly off. So every comparison in this file has to go through the same helper. Under the virtual clock NowCoarse returns the same value as Now, so tests that advance virtual time stay deterministic. While here, I'll switch the timer allocation to rtl::New for consistency. A test should use the virtual clock to check that FPS rolls over after 1000 ms and that the timer is freed only after max(3·interval, 3000) ms without a draw.